The command-line tool gives no account of what it is doing when it runs commands such as put and mkdir. Users want to see what is happening as it works. Scripts and tests, however, need a "-q" option that keeps this chatter out. With "-q", errors must still appear word for word, and the exit code must not change.

These tests run failing commands and then compare the error stream exactly. A put of a name already in the folder must print only the "already in the folder" line and exit with 2. A mkdir of a forbidden name must print only the "invalid name" line and exit with 2. Once the tool reports its progress, those runs will probably emit extra text. That is most likely on the error stream, but I still need to check where it goes. The extra text would break the exact EXPECT_EQ on r.err and again.err.

I could loosen the checks to test only that the message appears or ends the output. I'd rather keep the exact comparison and pass "-q". That pins two things at once: quiet mode leaves nothing but the error, and it never hides or changes the error text or exit code. The tab shown as "\x09" must stay escaped the same way. Other tests that compare output exactly probably need the same flag, or need updating to expect the new progress lines. I still need to go through them.